The rotated-draw reference tests cover only ordinary rectangles and zoom factors. Nothing checks rectangles that stretch hundreds of millions of pixels past the view, or zoom factors far from 1 (thousands or thousandths). In those cases the texture coordinates grow very large and the per-pixel tables get long. That is where precision loss or overflow in the scalar, AVX2 and wide-lane paths would show up as wrong pixels. I want coverage showing that, on every path the machine supports, each visible pixel of such a rotation still matches what the reference definition produces.

The existing RotationsMatchTheirDefinition test compares EngineRotate against ReferenceRotate over several kinds of rotated draw: plain, repeat, zoomed, centre-zoomed and recoloured. It does this across the lane paths selected through AllowAvx2 and AllowWideLanes. Its rectangles and zooms are moderate, though, so the paths are never pushed to the extremes. A rectangle hundreds of millions of pixels wide, clipped to a 440 by 600 view, gives U and V values that are probably near 2^37 (per the comment I'm adding), and a zoom of 9000 or 0.001 makes the stepping tables long. Any truncation to 32 bits or float rounding in the engine would pass today's tests unnoticed.

I'll add a separate test rather than widening the ranges inside the existing loop, so a failure clearly names the huge-rectangle case. It uses a fixed table of six cases. It reuses the same kind encoding (0 to 4) and maps each kind to repeat, zoomed, centreZoomed and recolour exactly as in the existing test. Rectangles run horizontally to ±200000000 and ±150000000 and vertically to ±900000. Angles are spread around the circle, including 333 and 287, so both axes matter. The recolour case also sets a nonzero zoomXStep so the zoom changes along the draw. The source rectangle sits inside a 37 by 23 random picture with an offset origin, which catches off-by-one indexing.

For each case I loop over path 0 to 2. A path is skipped when the hardware lacks AVX2 or wide lanes. The labels name the kind and the path, and the test stops at the first fatal failure to avoid a flood of output. The test should pin down pixel-exact agreement with the reference. Whether ReferenceRotate itself stays exact at these magnitudes probably needs a look before relying on it.